When a write to the HID adapter fails, the message shown can be wrong. The reader thread's reads keep replacing hidapi's per-device error text, so a failed write may show the text of some unrelated read, or nothing useful. Failed writes should report the cause of the write itself, in a form like "写入设备失败: <system message>". When no cause is known, they should fall back to the plain "写入设备失败". Separately, the backend should be able to tell callers whether hot-plug notices are actually arriving.

Today the write path takes write_mutex and calls hid_write. On a negative return it reads hid_error(handle) and shows that text, falling back to "写入设备失败" when it is empty. The trouble is that hid_error keeps one message per device handle, and the reader thread's hid_read calls overwrite it at any moment. Because write_mutex does not cover the reader, the text I read may belong to a read. The one error number that is certainly this call's own is the thread-local one: GetLastError on Windows, errno elsewhere. I clear errno before the call so a stale value is not reported. After a failure I read it through a small lastError helper.

To turn the number into text, I use std::error_code with system_category, which gives the right message on both platforms. I put this in a free function, WriteErrorText, so it can be tested without a device. Zero means nothing was recorded and yields the bare "写入设备失败". hidapi may fail without setting the number, so that case matters. The function has to be declared in the header so tests can reach it.

The new hotPlugNotices accessor simply reports monitor->isActive(). The header needs its declaration, and probably the base class needs a virtual for it, which still needs a look. Tests should pin that 0 gives the plain text and that a known non-zero number gives the prefix plus the system message.